The gesture engine, voice and test sources are formatted inconsistently. Some statements run far past a sensible line width, such as the macro, motion and loop-length calls in refreshCurrentGesture. Some declarations are wrapped by hand, short helpers and enums are crammed onto one line, and trailing comments are padded with varying spaces. I want the sources and tests in one consistent, automatic style with a fixed column limit, so that they read evenly, are easy to review, and can be kept tidy by a formatter. Behaviour must not change at all.

Right now refreshCurrentGesture packs whole calls onto single long lines. The setMacros call with its three scaled macro values, the setMotion call with four motion values, and the loopNote and loop computations all run well past the width of the surrounding code. So do the gate and delay step-sample calls and the trigger-edge collected.add in collectEvents. The renderVoices signature has the opposite problem: it is wrapped by hand at an arbitrary point that no tool would choose. The voice source and the tests have similar habits. Enums are listed on one line, one-line helpers like clamp01 and isOn use aligned bodies, if statements share a line with their body in clearEffectMemory, and trailing comments are padded with extra spaces.

None of this is a bug. The problem is that every file follows different hand-made rules, so each edit invites reflow noise and reviewers can't tell style from substance. I'd rather let a formatter own layout, with one column limit and one set of brace and wrapping rules, and bring every file in line once so later changes stay clean.

I'm applying the formatter's output mechanically rather than hand-tuning the breaks. Hand-tuned wrapping, like the current renderVoices signature, is exactly what drifts. The formatter breaks after the last argument that fits. For assignments too long for one line, such as the loop computation, it moves the right-hand side to its own indented line. Calls whose first argument alone would overflow get their arguments on the next line. Some results look a little less natural than a human choice, for example splitting before the aggregate in collected.add. I accept that in exchange for a layout that is reproducible.

The risk to watch is any change in meaning. Reflowing never reorders operands. The conditional that clamps loop to std::numeric_limits<int>::max() stays on one line with the same comparison. The braced initialiser for the collected event keeps the same three fields in the same order. The chained assignment in GestureVoice::reset still sets the same flags to false. Turning one-line ifs in clearEffectMemory into two-line forms keeps each body under its own condition, because none of them gain or lose braces in a way that could capture the next statement. The test enum keeps its explicit anchors, delayOnValue = 19, motionTarget = 52 and macroMovement = 57, so the implicit values between them don't shift.

The same pass covers the voice source and both test files, including the ternary that builds the division sets and the assertion messages. That way the whole tree matches rather than only this engine file. There is nothing new to test. The right check is that the existing engine, voice-effects and editing suites build and pass unchanged, since any failure would point to an accidental semantic edit. Running the formatter again afterwards should produce no further changes.